Two places in the UI code each copy a QImage, row by row, into a ProgramPicture. One is a private helper in the program bitmap and cursor code. The other is inline at the end of the strip drawing routine. The two loops are the same. If either one changes, for example its pixel layout or its reserve logic, the other can drift out of sync without anyone noticing. I want one shared conversion that both places use, so that program bitmaps, the drag cursor and strips all turn into pixels the same way.

Right now this file has a ToPicture helper in an anonymous namespace. It takes the image's width and height, reserves width times height entries, and then appends each scanline, read as QRgb, to picture.pixels. LoadProgramBitmap uses it for the loupe, the thumbtack and the carried tack. LoadProgramCursor uses it for the hand, and then passes hand.pixels.data() to RegisterCursor. DrawStrip in the other file repeats the same loop inline on its painted image. Because the helper sits in an anonymous namespace, the strip code cannot call it, which is probably why the loop got copied there.

My plan is to move the helper out of the anonymous namespace, name it ToProgramPicture, and declare it in a new header, ui/program_picture_qt.h. This file and the strip file will both include that header. DrawStrip then just returns ToProgramPicture(image) once painter.end() has run. I could have made the strip code build its own ProgramPicture some other way, or put the conversion in the ProgramPicture type itself. But the existing helper is already the right shape and depends only on Qt. A small Qt-specific header keeps QImage out of whatever header defines ProgramPicture.

The body stays the same, so the behaviour should not change. It still reads raw scanlines and assumes each pixel is a 32-bit QRgb. Canvas creates ARGB32 images, so that holds here. The strip image's format still needs a check, though it was already read the same way before. The header needs to include or forward-declare QImage and ProgramPicture. A test could convert a small ARGB32 image that has distinct pixel values and check the width, the height, and that pixels come out row-major, pixel for pixel.